Quota resets are held as countdowns: seconds left, measured from whenever the reading was taken. Once a snapshot is stored or reloaded later, the number no longer means anything on its own, and it has to be aged against the elapsed time. Each reset should instead be kept as the actual moment the allowance renews, so it stays correct however old the reading is. The "hourly" naming should also go in favour of a neutral headline figure, because for providers like ElevenLabs the main quota is not hourly at all. Older stored readings must still load.

Right now the ElevenLabs adapter computes a countdown once from characterResetCountdown with now(). It hands that same relative number to every ModelQuotaItem: the characters-used line, the characters-left line and the optional overage line. It also sets it as both hourlyResetCountdown and weeklyResetCountdown on the snapshot. The shared model now stores only resetAt on an item, and the snapshot fields become headlineResetAt and weeklyResetAt. So this adapter has to turn its countdown into a moment before building anything.

I take now() once into a local and use that same value for both the countdown calculation and momentAfter. Calling it twice would let the two disagree by a few milliseconds. momentAfter takes an optional countdown, so a body with no reset information probably still yields no reset moment rather than a bogus one; I should confirm that in its definition. The renamed fields are headlineRemainingPercentage and headlineQuotaName, and ElevenLabs keeps characterUsage as its headline name. The percentage logic stays as it is, including the free_disabled status forcing 0 and the clamp.

Groq gets the same treatment, and decoding of stored items converts a legacy resetCountdown into a moment from the reading's time. ElevenLabs tests need updating the way Groq's were. They should pin that all three items and both snapshot reset fields carry the same moment, equal to capturedAt plus the countdown. They should also pin that a missing countdown leaves every reset empty.